The menu actions in the main window are still addressed by cryptic legacy identifiers such as "mnuTickets", "mnuMasterInput", "mnuImportCsv" and "mnuSyutugenHindo". These romanised, prefixed names are hard to read, and anyone who doesn't know their history can't tell what they mean. We want every menu action, and the analysis, prediction and maintenance submenus, to go by plain descriptive English names. Tests and any other callers that trigger menu items by name should then read clearly.

Today the tickets fixture sets itself up by calling main->trigger with "mnuTickets". Its tests open the entry window with "mnuMasterInput" and run the CSV import with "mnuImportCsv". The other suites use the same scheme through trigger and menuAction. Examples are "mnuSyutugenHindo" for 出現頻度分析, "mnuHonsuji" for 数字合計分析, and "mnuMain", "mnuPredict" and "mnuMasterMente" for the submenus. I am renaming them in the main window to descriptive names: "tickets", "entry", "importCsv", "appearanceFrequency", "digitSum", "analysisMenu", "predictionMenu", "maintenanceMenu" and so on. Every string lookup has to follow, because trigger and menuAction look actions up by name.

I rename outright and keep no alias table from old names to new. A lookup by name gives no compile error when a name goes stale. I expect trigger to return false and menuAction to return null, so the fix is to update every caller to the new name. An alias layer would keep the old names alive and defeat the point of the rename. In this file that means the fixture setup and the two tests that open the entry window and run the import.

The checks on the Japanese captions and window titles stay as they are: 購入記録, 当選データ入力, 一発ズバリン. Those tests still pin down that each renamed action exists, keeps its caption and opens the same window. The existing ASSERT_TRUE on trigger fails on a missed name, but not every trigger call is wrapped in it. I still need to search the rest of the project, including help mappings or settings, for any remaining "mnu" strings.